The system tests cannot yet check that a tel: link opened while Kirrow is already running reaches the running program. A test needs to confirm that the running window comes up over whatever covered it, and that the second start shows no window of its own. The test helpers cannot answer any of this today. It matters because users open links from other programs all the time.

Today the xdo helpers can run xdotool, type keys, focus a window and tell whether the screen shows content where a widget sits. Focusing a window and checking its content work only on our own widgets. The new test, though, has to look at windows from other processes: the running Kirrow and the second start that gets the link. So I need three more things. One finds visible windows by name through xdotool search, returning nothing when xdotool exits with 1 because nothing matched. One reads a window's geometry from getwindowgeometry --shell. One gives the stacking order, bottom up, from xwininfo -root -children, so the test can check the running window is now above the one that covered it. stackingOrder returns WId, which is why the header needs qwindowdefs.h, and QRect for the geometry.

Checking "no window" by polling for names is racy, because a window could map and unmap between polls. So I'm adding MapWatch. It opens its own X connection, selects SubstructureNotify on the root, and counts map events, which also catches windows from a process that has already exited. It keeps the Display as a void pointer so Xlib's macros stay out of the header. In the source file Xlib has to be included after Qt for the same reason. startProgramAndLogIn also moves into the shared login helper so this test can reuse it.